The add-in has no way to link an open document to another server item. That command needs to exist, and it should follow the same rules as the other header-changing commands. It should act only when the server confirms the document is editable. If the server cannot confirm that, the user should get the usual "not editable" message. If the host itself raises an error, the user should see that error, and the header and edit mode should be left alone. Cancelling or closing the dialog must leave a predictable result. These rules need tests, and builds that lack the link dialog must keep working.

The commands in this module already share a pattern. They ask the host to sync the header, check the status and the editable flag, and then either show MSG_NOT_EDITABLE or open a dialog. Any COM error is caught and shown in a message box that names where it came from. The link command should do the same. It syncs with type 1, refuses unless the status is exactly "OK" and the editable variant is set and true, and otherwise shows the link dialog. It then writes the returned header into the caller's string and sets the edit mode from whether a link was made. In the catch it shows the failure text with "mConnections: LinkToObject" appended. Both the command and its include go behind LANTERNPLUG_HAS_LINK_TO_OBJECT, probably because the dialog component is not present in every build.

To test this, CommandHost needs a way to make SyncHeaderInfo fail. I am adding a syncFails HRESULT that defaults to S_OK, so existing tests are unaffected. When it is a failure, SyncHeaderInfo returns FailWithError with "the host is gone" after it records the call. The record still happens, so the call log stays the same in every case. This exercises the real catch path instead of something faked around the command.

I am writing one table-driven test instead of five separate ones. The cases differ only in the sync status, the editable flag, the failure code, the dialog script and the expected outcome. Before each case the test resets the host's calls and the backend. It queues the dialog steps, then queues an OK answer for each expected message box. The header starts as "<h/>" and the edit mode as 7, a value the command would never write, so "untouched" can be told apart from "set to false".

The edge cases are the point of the test. A status other than "OK" and a non-editable document must both produce a single MSG_NOT_EDITABLE and leave the header and edit mode alone. Pressing kLinkCancel is expected to give an empty header and an edit mode of 0. Closing the box with the window control is expected to keep "<h/>" but still give an edit mode of 0. That difference comes from what the dialog returns in each path, and it should be checked against the dialog component. A host failure must produce exactly the combined message and no writes.

Every case asserts the header, the edit mode and the list of box texts. It also asserts that no backend steps are left over, so every scripted interaction was used. Finally it asserts that the first host call is "SyncHeaderInfo 1", which pins the sync type the command sends. The include and the test use the same preprocessor guard as the implementation, so builds without the feature still compile.